When a file is read and it gives exactly the size that was expected, the reader still makes one more read just to find the end. That wastes a system call on every file read. On a descriptor that never reaches end-of-file it fails outright: a non-blocking pipe whose writer is still open answers that extra read with EAGAIN. Reading should stop as soon as the expected bytes have arrived, and a test should hold it to that.

Today ReadAll allocates a buffer of exactly the expected size and loops until it is full. It only knows the file ended when a later read returns 0, and that read happens in the fallback loop that reads on to the end. So a file of exactly the expected size always costs that extra read. On a non-blocking pipe with its writer still open, the extra read fails with EAGAIN, and ReadAll returns false. My plan is to allocate one byte more than expected and request the whole buffer. If the reads stop at exactly the expected count, that short read is taken as the end. Only a completely filled buffer means the file grew. In that case I check the bound first and fail with EFBIG if it is exceeded, then go on to read to the end.

There are edge cases to handle. With an expected size of zero, as /proc files report, the early stop must not apply, so it needs the condition expected > 0. A file that turns out shorter still ends on a read of 0. In the test I write "abc" into an O_NONBLOCK pipe, keep the writer open, and assert that ReadAll with expected 3 succeeds and returns exactly "abc". That pins down that no second read is made.